Qt's own dialogs, such as the standard buttons and file pickers, sometimes stay in English or get incomplete Traditional Chinese, even though Qt's zh_TW translations are installed. The base module's catalogue should be preferred, keeping the older all-modules catalogue as a fallback, so these dialogs come out in Chinese.

LoadQtTranslations makes a QTranslator and looks in the Qt translations folder from QLibraryInfo::path. It tries qt_zh_TW first and only falls back to qtbase_zh_TW if that load fails. The trouble is that when qt_zh_TW exists it always wins, and it is the older catalogue covering all modules. The texts of Qt's dialogs sit in the base module. So whenever qt_zh_TW is present but lacks or lags on those strings, the translator never reaches qtbase_zh_TW, and the dialogs probably show up untranslated.

I could load both catalogues into two translators. But the function owns a single translator, and reversing the order fixes the case I care about with the smallest change: try qtbase_zh_TW first, then qt_zh_TW. If neither loads, it still returns false, and otherwise the translator is still parented to the application instance. The comment needs rewriting to match the new order. A test should check that qtbase_zh_TW is chosen when both files are present, that qt_zh_TW is used when only it exists, and that false is returned when neither exists.